The C++ sources and tests are laid out in a mixed style. Some lines run past the width the rest of the code keeps to, continuation indents vary, and include order differs between files. That makes diffs noisy and review harder. The code should read as one consistent formatting style, with behaviour unchanged.

In this test file, good() builds its exchange from two recorded answers for ゆき, at levels 1 and 2, answered on 2025-05-01 and 2025-05-03. Each answer is split across two lines, and the call chain writeExchange(...).bytes hangs from a deep alignment under QByteArray::fromStdString. That is how a formatter lays it out when it aligns the arguments under the opening parenthesis of fromStdString. The other files have the same symptoms: over-long RefusedCase lines, a ternary crammed onto one line, answers_csv.h sitting above the system includes in practice_records, and loop initialiser lists wrapped oddly. The cause is probably that the formatter settings changed, or were never applied everywhere.

I am not hand-tuning each spot. I am re-running the formatter over every affected file, so the layout comes from one rule and not from taste. In good(), each answer then fits on one line and the call breaks after the opening parenthesis. Nothing semantic may move: the same fields, the same values, the same order. The existing parameterised tests and the BadFileTest cases already pin the behaviour, so they should pass untouched. No new test is needed for a whitespace-only change.